When a new window is requested, the popup decision reads the opener page's address from the browser stored in the window state itself. The caller has no say in which address is checked, and the decision cannot be exercised without a live browser object. I want the NewWindow2 handling to be given the opener address by whoever handles the event. A missing or empty address should still count as allowed. The way the current address is read from a browser should also be available to callers. The blocking, notifying and recording behaviour must stay as it is today.

Right now `DecideNewWindowFor` calls the file-local `LocationOf(state.browser)`. That helper returns a `UniqueBstr` that is null when the browser is missing, when `get_LocationURL` fails, or when the string is empty. If there is an address, it is converted with `ToAnsi`. An empty conversion result marks the opener as not allowed; otherwise `IsPageAllowedFor` decides. The same owned string is then passed to `RecordBlockedPopup`. Because the lookup is buried inside the decision, the function depends on the COM browser, and the event handler cannot supply the address it actually wants checked.

I'll change `DecideNewWindowFor` to take a `const wchar_t* openerUrl`. A null or empty pointer is treated as no location, which means allowed. That matches the old behaviour, since `LocationOf` already mapped empty to null. The `narrow.empty()` check after conversion stays, so an address that fails to convert is still not allowed. `RecordBlockedPopup` receives `openerUrl` directly, and it can be null exactly as `opener.get()` could be before.

Callers still need a way to read the address, so the helper moves out of the anonymous namespace as `ReadLocationUrl`, declared in the header. I can't put `UniqueBstr` in the header because it lives in this file's anonymous namespace. So the function returns a raw `BSTR` that the caller owns. It frees an empty string itself and returns null, so "empty" and "unreadable" look the same to callers. `IsPageAllowedFor` wraps the result in `UniqueBstr` and otherwise behaves as before. Every caller of `DecideNewWindowFor`, probably the NewWindow2 dispatch, has to change. Each one must read the URL, keep it alive for the call, and free it afterwards. I still need to look at those call sites.

Tests can now drive `DecideNewWindowFor` without a browser. They should cover four cases: a null opener and an empty opener, which are both allowed; an opener on the white list, which is allowed; and an opener that is not allowed, which sets Cancel and records the URL, provided the window is armed, there is no gesture and blocking is active. The re-arm and gesture clearing should also be checked. For `ReadLocationUrl`, a test should check that a null browser and an empty location both yield null.